Several statements in the catalogue page source run past the column limit of the project's formatting style, so running the formatter over this file produces changes. That makes every later edit here noisy to review. I want the file brought in line with the formatter's output, with behaviour and the user-visible Turkish strings left exactly as they are.

In catalogueLocation, the "Dosya: %1" return and the replace that hides a connection string's password both fit on one line each, and each runs past the limit the formatter enforces. The same holds in CataloguePage::refresh, where the count cell is built from either "tablo yok" or the model number. The URI-credential replace is short enough and stays on one line. Other sources in the project get the same treatment under the same rules, such as wrapped assignments, one-line template heads and realigned trailing comments, so I follow what the formatter produces rather than choosing my own breaks.

I wrap each of these statements the way the formatter would. The `.arg` chain moves to a continuation line, the second replace argument lines up under the first, and the `new QTableWidgetItem` expression moves after the `=`. No expression, regex, literal or alignment flag changes, so the text shown for the file path, the masked server string and the per-category counts stays the same. The check that matters is that running the formatter on the file afterwards gives no further changes, and that the build still passes.